The headers under db/ and platform/ sit in one flat directory each. The database API, its configuration, the individual drivers and the Qt widget layer are all mixed together. The demo-data generators live in app/ and db/ next to production code, even though only tests and benchmarks use them. The wanted layout groups headers by role into subdirectories and moves the demo catalogue and demo database helpers, along with the PostgreSQL cluster helper, into their own tools area. The update-run tests must keep building and behaving exactly as before.

Today the update-run test file includes the database API, engine configuration, statement tracing and the SQLite connection from flat paths under db/. It takes Application, FileServices and Win1250 from a flat platform/ directory, and it gets WriteDemoCatalogue from app/DemoCatalogue.h. Three places call it as app::WriteDemoCatalogue. The DemoCatalogue helper turns a line count into a catalogue body. The disk-full case writes 3000 lines, and the nginx gzip case writes 2000 lines into the served path before compressing it. All of them depend on that app-namespace function.

The headers are regrouped. Connection and StatementTrace go to db/api, EngineConfig to db/config, and SqliteConnection to db/sqlite. Platform headers split into base (FileServices, Win1250), events and widgets (Application). The demo generators move into tools/, and their namespace becomes tools, so the test code has to follow. I could keep forwarding headers at the old paths. I'd rather not, because a clean break means no stale include survives quietly. The other test files and the benchmark take the same approach and call tools::WriteDemoCatalogue, tools::DemoDatabase and tools::PostgresCluster directly.

This file needs more than renamed paths. Opening a connection now appears to go through a separate drivers header, db/drivers/OpenConnection.h, so I include it next to the api headers. Some helpers this file depends on probably now live in platform/events/MessageWindow.h and platform/widgets/QtText.h instead of the old Application header, so I add both. Another test already pulls in the same pair. Every app::WriteDemoCatalogue call becomes tools::WriteDemoCatalogue, with the same arguments and the same use of the returned file. app/CatalogueFile, app/Main, the db/T* wrappers and the test support headers stay where they are. I still need to check the rest of this file for any other use of a moved namespace. A leftover db::DemoDatabase, for example, would only show up at compile time.

No test logic changes here, so the test itself is the check. The file must compile against the new layout, and every case must pass as before. That covers the demo-catalogue-backed replies, the disk-full marker check and the gzip-served catalogue from nginx. If a moved header brought a behaviour change along with it, these cases would catch it. Building the whole test tree at once also shows whether any other translation unit still reaches for an old path.